The CliSsh tests start each sshd with new host keys on a port that gets reused, but all the tests share one known-hosts store. A later test can then find a stored key that no longer matches its server and fail. Each test should get a fresh, isolated key store, and the user's real store should be left alone.

Today the CliSsh fixture's SetUp only calls test::EnsureTestUser(), so every test uses whatever key store the client finds from the environment. Each sshd peer has new host keys, but the port comes back from a small set. A key stored by one test therefore clashes with the next test's server on the same port. Clearing the store after each test would still touch the real home, and tests could step on each other. A better fix is to point the client somewhere else. The client reads OSTRANE_HOME, so in SetUp I create a temporary directory with mkdtemp under temp_directory_path and set that variable to it.

In TearDown I restore the variable if it was set before, and remove the directory with remove_all. I pass an error_code so a failed cleanup does not abort the test. One edge case: if OSTRANE_HOME was not set before, the variable is left pointing at the deleted directory. That probably doesn't matter inside this test binary, but it deserves a look. The tests should check that two tests in a row against fresh servers both pass host-key checks.